The hourglass guard that shows a wait cursor while work runs is defined privately inside this file, so other windows that need the same behaviour must copy it. One shared guard is wanted, so every busy operation sets and restores the cursor the same way.

Today this file declares a small `WaitCursor` class in its anonymous namespace. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, its destructor calls `restoreOverrideCursor()`, and copying is deleted. Because it is file-local, nothing else can use it. The related work moves the scan stop request and found-file count out of globals and onto the scan window, which probably leaves other callers needing a wait cursor too. I'd rather give the guard its own header under widgets than copy it again.

I keep the name `WaitCursor` and the same behaviour, so the uses in this file stay as they are once the header is included. The shared version still has to be non-copyable, so a guard can never restore twice. Override cursors stack, so nested guards should still unwind correctly. `QApplication` may still be needed here for other reasons, so that include stays. A test should check that the override cursor is back to its previous state when the guard leaves scope, including on an early return.